Animations (.KNX) cannot drive morph targets yet. A morphed mesh always shows its default weights, even when the animation file carries per-frame weights in an extras block after its tracks. That block follows the same layout as the .MES extras. The animation object should keep those weights per mesh and frame, and it should know where its tracks end so the block can be found. The frame should then blend the weights with the clock, the same way it blends positions.

At present CKeyFrame holds only the node tracks, the frame count, the reserved header word and the clock. Load stops after checking each track's parent and keeps nothing about where the tracks end. The extras block sits after the last track, so a separate reader needs that offset. I'll record stream.Tell() in tracksEnd once the tracks load, and keep it at -1 until then. The weights are stored as an owned array of MorphWeightTrack records. Each record holds the mesh index, the target count and frameCount × targetCount floats, laid out frame by frame. This mirrors the MWGT record.

I'm keeping the extras reading outside Load, as a separate KeyFrameExtras step. The viewer can then decide whether the weights fit the scene and drop them with a reason, and a bad extras block never fails the animation itself. That is why I'm adding ReleaseMorphWeights as a free function: the reader and the viewer must be able to discard the weights and leave zero tracks and a null pointer. Release calls it too and resets tracksEnd, and the constructor starts the new members empty. The mesh index is deliberately left unchecked here; the scene validates it through MorphWeightsFit. Tests should cover that a fresh or released animation has a null morphTracks, a zero count and a tracksEnd of -1. They should also check that tracksEnd equals the byte size of the tracks built by BuildKnx, and that releasing twice is harmless.